The source no longer follows one consistent style. Some files put opening braces of functions on their own line while others keep them on the same line. Many lines run much longer than the rest, including long test assertions, CLI option help strings and expected-output string tables. One tool's include order also differs from the others. This makes reviews noisy and diffs hard to read. I want the whole codebase, tests included, in a single agreed format with a fixed line width, with no change at all in behaviour, test expectations or program output.

Right now the test file for the plugin library has several lines that go far past the width the rest of the project uses. Examples are the popen read loop in `run`, the loop over the operator new/delete mangled names, the `getTexColor` white-colour assertion, the `loadPluginByName` call, and the `has` lambda. Worst of all is the table of expected lines from the info tool, where whole literals such as the `vertices` row sit on one very long line. Other files have the same problem in other ways. The allocation guard and the fuzz seed generator put function braces on their own line, and the allocation guard writes one-line operator bodies. The render tool has long `add_option` calls and a long `parseFrames` condition. Style drift across files, not any single bug, is what I am fixing.

I will apply one formatter configuration across every file rather than hand-editing each long line. Hand edits would fix today's lines and leave the next contributor to drift again. Running one tool gives a result that can be checked mechanically and reproduced. The price is a wide but shallow change that touches many files with no change in meaning, which is acceptable for a formatting-only pass.

The thing I must be careful about is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals back together, so the compiled strings should be identical. Still, these strings are exact expected output from the info tool, compared line by line with `has`. So I check each split by hand. The `vertices` row must still read "description=(none)  hints=(none)" with its two spaces intact. The `color_gain` row must still join into "description=\"A multiplier for the texture color\"  hints=(none)". The same applies to the CLI description and help strings in the render tool, where `--help` output must stay unchanged. In particular, the `\n` breaks inside the app description must stay where they are.

Include order in the render tool also moves: `<unistd.h>` ends up ahead of `<CLI/CLI.hpp>`. This should be harmless, because neither header should depend on the other. It is the one reorder that could in principle change compilation, so I will confirm that the file still builds cleanly. The other layout changes are all whitespace and do not touch tokens. That covers turning one-line loops into two lines, spreading one-line `operator new` and `operator delete` bodies over several lines, and joining function braces onto the signature line. The replaced allocators keep the same signatures and bodies, so the test that checks exported and imported symbols should see exactly what it saw before.

Beyond the source, the project probably needs the formatter configuration checked in, so everyone gets the same result. It is also worth looking at whether CI or a build target should check formatting, or the style will decay again. Generated or third-party sources, if any live in the tree, should probably be left out of the run.

For verification, no new behavioural test is needed, because nothing should behave differently. The existing suite is the check. The exported-symbol test must still list only `getLibDesc` and no operator new or delete imports. The load test must still register and unload once. The info-tool test must still match every expected line and the numbered run of 30 parameters, and must still return status 1 with no output for a missing library. If a formatting check is added, it should pin down that running the formatter again changes nothing.